The SQL behind the prices page's supplier box is written inline in the main window, and the "Экспорт" statement for one supplier's price codes probably sits in window code too. Both belong with the other price-line database helpers, so the pages can share them and tests can exercise them without any UI.

Today TfmMain::pRefreshSuppliers builds a zfb::Query on taTemp itself. It selects the distinct supplier names joined to tprice, ordered by name, and skips empty names while filling m_cbSuppliers2. It also catches the exception and logs it. I want the database part next to pClearPriceLines, as a function that returns a QStringList and lets the database error propagate. The window then keeps only the logging, through the shared guarded/logTo helper, and calls addItems on the result. The behaviour has to stay the same: DISTINCT, name order, empty names left out.

For "Экспорт" I return the statement text, not an open dataset, because the caller probably feeds it to a dataset of its own. The statement takes the supplier key from fSupplierKey as a number. The repeated columns are aliased FNAME1, FMORION1 and FBARCODE1, because the dataset keeps only one column per name. Whatever code builds this statement today still needs a look so it can switch to the shared one. A test should check that the supplier list leaves out suppliers with no price lines and those with empty names, and that it is sorted. It should also check that the statement carries the key and the ORDER BY g.fname, v.fname.